When the due date is set at 41 weeks (the French count), the check on an entered birth date still measures 22+0 and 44+0 from a 40-week start. The limits land a week off, so valid 22-week births are refused and 44+1 to 45+0 are accepted. The limits should follow the length in use.

Today CheckBirth counts days from DateOf(PregnancyStartDate(*due)). That start ignores the length the user chose. At 41 weeks the pregnancy really began a week earlier, so the count comes out seven days short. A birth on 2025-02-08 against a 2025-06-15 due date is 22+6 SA but counts as 21+6 and is refused as TooEarly. I could shift kEarliestBirthDays and kLatestBirthDays by a week per length, but that spreads the convention into the constants. It is cleaner to give CheckBirth a PregnancyLength and measure from PregnancyStart(DateOf(*due), length), so the limits stay 22+0 and 44+0 SA in every count. I'll update the header comment to say so.

Every caller now has to pass the length in use, and the existing tests need PregnancyLength::Weeks40 added. A new test should pin the inclusive bounds at 41 weeks: 22+0 is taken and 21+6 is refused, 44+0 is taken and 44+1 is refused. It should also show that the same calendar date gives different answers under the two lengths. NoDueDate and InFuture come before the day count, so they behave as before.